Packing always compresses at zlib's default level, and users have no way to trade speed for size. We want a compression level that can be chosen, from fastest to smallest, including levels beyond zlib's 9 that give smaller archives. Whatever level is chosen, every file must still be a sound zlib stream that zlib's inflate can read and that unpacking restores exactly. The archive bytes must still not depend on the thread count. A higher level must never produce larger output for ordinary text. Memory must stay bounded even at the most expensive levels.

Right now `ParallelDeflater` takes only a thread count. Each worker owns a raw-deflate z_stream at `Z_DEFAULT_COMPRESSION`, and every stream starts with the fixed header 78 9C. The design comment claims that a file of at most one block is exactly zlib's one-shot stream at the default level. The thread tests depend on that claim: the small file in the big-file test is compared byte for byte against `test::zlib_of`. The packing test in another file does the same. Once the level can vary and single-block files go through libdeflate, those comparisons have to change.

The plan has three parts. First, thread a `level` through `PackOptions` into `ParallelDeflater`. Second, compress a single-block file whole with libdeflate, which is faster and also reaches levels 10 to 12. Third, keep the z_stream-per-worker chaining for multi-block files, clamped to `Z_BEST_COMPRESSION`.

I'm not using libdeflate for multi-block files because it has no streaming interface. It can't prime a block with the previous 32 KiB as a dictionary, and it can't end a block with a sync flush, so the chained single stream needs zlib. One edge case: very small inputs would only be stored by libdeflate. Below a small threshold, those go to zlib instead, since zlib's fixed-code block is smaller there.

The header now has to carry the level the way zlib writes it. The mapping is 78 01 for level 1, 78 5E for levels 2 to 5, 78 9C for level 6, and 78 DA from level 7 up. The check bits make the two bytes a multiple of 31.

Memory is the other concern. At levels above 9 a libdeflate compressor is large, so the compressors live in a shared pool capped at `kMaxNearOptimal`, and a worker waits when none is free. The z_stream is created lazily, only when a worker first needs one.

In the test helpers, `options()` gets a trailing `level` argument that defaults to `kDefaultLevel`, so existing callers keep working. The determinism test needs to cover levels as well as volume sizes: kMinLevel and kMaxLevel without volumes, alongside the default with and without volumes. It has to show that 1, 2 and 8 threads give identical archives at every level. This matters most at the top levels, where workers compete for pooled compressors, and acquisition order must not change the output.

In the big-file test, the single-block record should equal `test::libdeflate_zlib_of` of its text. I'll also check that `test::unzlib` inflates it back, so the libdeflate stream is confirmed readable by zlib itself.

A new test packs each of levels 1, 4, 6, 9 and 12 at two threads. The tree covers several shapes: a tiny text file, noise, a text file exactly `kDeflateBlock` long, the multi-block big file, and an empty file. For every 'F' record, the test checks:
- the first two header bytes match the expected bytes for that level;
- zlib inflates the record to the original contents.

Across levels, the packed size of the one-block text file must be less than or equal to the previous level's. I'm using less-or-equal on purpose, because levels 9 and 12 may tie on this input. Finally, each archive is unpacked through `Raspakovka`, and both the big file and the nested text file must come back exactly.

I'm comparing large buffers with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes.